The test for the supervising office's seal on the 監理報告 sheet is too weak. It only checks that the page's first-line text contains the office name immediately followed by 印, and that long pieces of the name print at 7 pt or more. It should also accept a name that wraps over lines, as long as each piece prints whole. It should confirm that the 印 is set to the right of every piece of the name, so a seal wedged between the pieces is caught.

Right now sealApartFromTheOffice pulls m_book.text for the sheet at line 1 and looks for typed::Office followed directly by "印". That pins the name and seal to one contiguous run on one line. A name that wraps fails it even when the seal sits correctly after it. The check on the printed words only tests height: any word longer than 3 characters that is contained in typed::Office must be at least 7 * 1.3 − 0.05 high. Position is never checked, so a 印 between the pieces on the page would pass as long as the text still read right somewhere.

I'll split the test into two checks. First, the name prints whole: I'll use printed::holdsWrapped over m_book.sheetLines(sheet) against printed::squeezed(typed::Office), which probably tolerates line breaks and spacing. The first-line text becomes only the failure message. Second, the geometry on the sheet's first page. I'll walk p.words, keep the word that is exactly "印" as the seal, and collect the name pieces with the same rule as before. I'll assert that the seal was found and that at least one piece was. For each piece, its box.right() must be at or before the seal's box.left(), and the existing 7 pt height bound still applies. Comparing boxes, not reading order, is the point: it holds whether the name sits on one line or several. If several words read "印", the last one is kept. Short fragments of 3 characters or fewer are still ignored, as before.